Repair and compact can run for a long time on a big catalogue, and the whole time it tells the caller nothing. The window cannot keep itself painted and shows no sign of how far along it is. The operation should report progress after each of its stages, the same way examining rows already does.

Today repairAndCompact copies the catalogue to a temporary file and then reopens it to run REINDEX. It then calls compact on the view and, if that succeeds, renames the compacted file into place. None of this calls context.progress, even though Context already carries a Progress callback that the window uses to repaint. Row examination calls it every 15 rows. Here there are no rows to count, only three coarse steps, so I will report done = 1, 2, 3 against a total of 3. The calls come after the copy, after the reindex, and after a successful compact. A single named constant holds the total.

A small lambda checks whether context.progress is set, so callers without a callback keep working. If compact fails, the function returns before step 3, so the count never reaches the total on that error path. The comment on Progress in the header needs updating to describe this use. A test should check the callback sequence 1, 2, 3 with total 3 on success, and that only 1 and 2 are reported when compact fails.